Every change the idle task picks up waits out the gathering window before it is sent, even a single edit or a newly created file. Only deletions need the whole burst collected. Edits and new files should go out at once so syncing feels responsive.

Today `IdleTask::gather()` always enters its wait loop. That loop times from `platform::monotonicMillis()` and runs until `stopping_` or `context_.isPaused()` ends it, or until its own exit inside the loop does. So one saved file pays the same delay as a mass delete. The wait only helps when some queued path no longer exists on disk. Anything else can be sent now, and whatever arrives after it wakes the next pass. I want to skip the loop unless at least one path in `context_.updating()` fails `platform::files::exists`.

I could copy the queue out and scan the copy, but that costs a snapshot on every idle pass. Instead I'll give `PathQueue` an `any` predicate that runs under its mutex and stops at the first match. Adds block while it runs, so the test has to stay a cheap stat. A path that is deleted and then recreated before the check counts as existing, which is fine. A test should show that a queue holding only existing files returns from gather at once, and that one missing path still makes it wait.